The document store is supposed to be a storage layer, but opening the document file also shows or hides the tidy-up panel and clears its checkbox, and the store pulls in application headers to do it. This ties the record file to the screen, so it can't be built or tested without the UI. The store should only work out the tidy-up state (the year and mode) and leave what the screen shows to the UI code. Its field positions, now magic numbers kept separately in each file, should come from one shared set of names.

Right now Denpyou_Open does two jobs. It reads the document file, sets Seiri_Mode to 1 when the count is within Denpyou_SeiriCount and DenpyouYears_Read succeeds, and sets it to 2 when the count exceeds the limit. It also hides Panel_Seiri inside the read branch and then calls Seiri_ShowPanel. That function shows the panel when the mode is non-zero. Otherwise it unchecks CheckBox_Seiri and hides the panel if it is visible. Because of those Ui_Panel and Ui_CheckBox calls, the store includes app/Syori_01.h. It also includes app/Today.h for Today_Year, which Seiri_SetYear needs. So a store module depends on the application and UI layers.

I'll take the panel handling out of Denpyou_Open entirely and drop Seiri_ShowPanel from this file. The store keeps only state: Denpyou_Count, Seiri_Year, Seiri_Mode and the kept-years field in the own-company record. Today moves to store/Today.h, so the year source sits beside the other store headers. I considered leaving a callback or a flag so the store could still ask for the panel to refresh. But that keeps the coupling in another form. The UI already has its own screen machinery, with Screen_Register and Screen_LeaveAll being used elsewhere, and it can read Seiri_Mode itself. The header comment describing the after-write path also has to stop promising Panel_Seiri and CheckBox_Seiri and talk only about the store state.

The field indices are the second cleanup. This file has private FieldKind = 0, FieldNo = 1 and JisyaKeepYears = 12, and the years module has its own FieldYear = 8. The exit code writes Jisya field 13 and reads Denpyou_Field[2] by number. I'll use the shared names DenpyouField_Kind, DenpyouField_No and JisyaField_Hozon here. They must keep the same values as the constants they replace, or the scans and the padding in Seiri_SetYear will read the wrong column. Str_Pad still uses Jisya_FieldWidth for that index, so the width follows automatically.

The main risk is behaviour the UI used to get for free. Every place that calls Denpyou_Open, or the after-write routine that promises to match it, now needs something on the UI side that shows the panel for a non-zero mode. When the mode is 0, that code must also uncheck the checkbox and hide the panel. Otherwise a stale checked box could trigger a tidy-up the user no longer sees. I still need to find every caller of Seiri_ShowPanel and every place that relies on the panel being hidden at open. The hide that happened only in the read branch now falls under the general mode-0 handling. Any declaration of Seiri_ShowPanel in the store header has to go too.

A test should pin down that Denpyou_Open still gives the same Seiri_Mode. That means 1 when the count is at or below the limit and the years read succeeds, 2 when the count is above the limit, and 0 otherwise. Seiri_Year should still equal Today_Year minus the kept years written into the own-company field. Denpyou_FindRecordByNo and Denpyou_PurgeDeleted should still find numbers and count deleted kinds in the same columns. The store should also build and link without any UI headers.